When I toggle "only matches" in the search group, the trace list does not reliably bring the current row into view. Sometimes it ends up off screen or pinned to an edge. After filtering or unfiltering, the selected row should stay visible and centered so I don't lose my place.

Right now the toggled handler on onlyMatches_ calls applyQuery(), then model_.setShowOnlyMatches(only), and then immediately calls list_.scrollTo(list_.currentIndex()) with the default hint. The model has just changed its row count, but the view probably has not recomputed its scroll range yet, since item views lay out lazily. So the scroll works against a stale range and ends up wrong or gets clamped. The default hint also only ensures visibility, which can leave the row at the very edge.

I'll defer the scroll with QMetaObject::invokeMethod using a queued connection on this, so it runs after the pending layout. Calling doItemsLayout or updateGeometries by hand would tie me to view internals. The validity check on currentIndex moves inside the deferred call, because the index may change before it runs. I'll use PositionAtCenter. A test should toggle the box with a row selected, process events, and then check that the row's visual rect is inside the viewport.